TransferSlots reports a slot's end through an abstract Receiver interface. Every user has to inherit from it just to catch that report. Some mix it into an unrelated class, such as a sink that also acts as a receiver. The transport layer should know nothing of the crawl above it, and any caller, including a small helper or a test driver, should be able to take the end report without joining a class hierarchy.

Right now TransferSlots keeps a Receiver& and calls its virtual OnEnd(slot, result) in four places. These are the end of a failed redirect follow in Follow, a retry that cannot be sent in StartRetries, and two paths in Pump: a finished transfer, and a read-to-close answer whose body is complete. Each caller must therefore be a Receiver. OneTransfer passes *this. The robots TextSink multiply inherits TransferSink and Receiver only for this. The test Driver derives from it too. The coupling is a whole interface, and it carries one callback.

I'll replace it with a std::function alias, EndReport, that has the same (int slot, const TransferResult&) signature. It is taken by value and moved into m_onEnd. A template parameter would spread into every user, so a plain function object is the lighter choice. The meaning stays the same: the slot is already free when the report fires, so starting it again from inside the callback must keep working. The callers become lambdas that capture this or the sink, which must outlive the slots. They already do, as members or locals. Tests should still check that results arrive by slot and that a restart from within the report works.